Loading a colour or name list reads whatever the path names, with no size bound, even if it is not a regular file. A failure is reported from a separate early open that can disagree with the real read. Lists should be read within a sensible bound from regular files, symlinked lists included, with a real reason when they can't be.

Today LoadTextList opens an ifstream and appends lines with getline until the stream ends. It sets no size cap and does not check what kind of file it has. The CLI's LoadColours and the GUI's SelectedColourDialog::LoadList first probe with a throwaway ifstream and print strerror(errno) if that fails, then call LoadTextList, which never says whether its own read worked. I want one read that reports why it refused. So ReadTextList will go through ReadRegularFile with a limit sized for every 24-bit colour at a line each. It follows links, because a user-picked list is often a link. It returns the error code, which both callers will turn into text with ReadRefusalText instead of strerror. LoadTextList stays a wrapper that ignores the error, since its contract is that an unreadable file adds nothing.

The split has to match getline. It cuts on '\n' only. It keeps any '\r'. It keeps a last line that has no line feed. A trailing line feed must not add an empty item, and an empty file adds no items. Tests should check those cases. They should also show that a FIFO or an oversized file gives an error instead of hanging or giving a partial list, and that a symlinked list still loads.